The "Проверка ККТ" register check judges the register against fixed thresholds: how close the fiscal drive's expiry is, how many days documents have gone unsent, how long the shift has been open, and how far the register clock has drifted. Each has a warning level and an error level. An operator cannot change any of them, so a site with a different policy has no choice but to live with warnings it does not want, or miss ones it does. The settings dialog should offer these thresholds on a page of their own, show the current values, and store them when OK is pressed.

Today the setup dialog has three tree nodes: "Параметры ККТ", "Кассир" and "Сканер ШК". Each node's page index sits in Qt::UserRole, and the pages are added to FPageList in that same order. FormActivate fills every control from TSetupValues::Load. OkButtonClick builds a fresh TSetupValues from the controls and calls Store, which rewrites the register list whole and then writes the other keys in one batch. The thresholds now exist as TIntKey entries in a "Health" section with defaults. HealthLimitKeys() lists them for the dialog, and each entry gives a key pointer, a caption and a maximum. Nothing in the form can reach them yet.

I append a fourth node, "Проверка ККТ", and a matching BuildHealthPage, so the node index and page index still agree. I would rather not declare eight named spin-box members. Instead I walk HealthLimitKeys() and create one QSpinBox per entry, each labelled with its caption in a QFormLayout, with range 0 to the entry's maximum. Each spin box goes into FHealthLimitSpins. Whenever new thresholds are added to that list, they then appear on the page without touching the form. Each spin box's object name is the key name plus "Spin". That gives tests and screenshots a stable name to look for and stays unique because key names are unique. The page has far more room than it needs, so a stretch after the form keeps the rows at the top.

TSetupValues carries the values as a QList<int> kept in the order of HealthLimitKeys(). Load appends one value per key, and Store writes them by index. The form relies on the same order. In FormActivate I loop up to the shorter of the two lists, so a mismatch cannot index out of range. OkButtonClick appends onto the values object it builds itself, which starts with an empty list, so no old values get mixed in. Store also stops at the shorter list. An empty HealthLimits therefore writes nothing rather than zeros. One edge case: a stored value above a spin box's maximum is clamped when shown and saved back clamped on OK. That seems acceptable, because the maximum is exactly what the dialog allows.

Elsewhere, the header needs the declaration and the member, and its class comment should mention the new page. The screenshot and layout tools should probably get a health shot. RunShot is gaining an output directory, but that is separate from this form.

A test should open the dialog and check that every spin box shows its key's default. It should pin two literal defaults, 30 for FnExpiryWarnDays and 300 for ClockErrorSecs, so a swapped order would be caught. Then it changes only UnsentErrorDays to 20, presses OK, and confirms that 20 is stored while UnsentWarnDays still reads 3. That proves each value lands under its own key.